The master-data check sometimes reports a differing table only because a cycle is still writing a row into it at that moment. I want the wait before the check compares such a table again to be configurable in the ini file, defaulting to 2000 ms, so operators can tune it.

This file reads ini settings through the kAjustes table. Each entry pairs an Ajuste value with a section, a key and a default string. lerConfiguracoes then fills Configuracoes by calling esperaMs for each wait setting, for example esperaTravaCicloMs from [ciclo] esperaTravaMs. The recompare delay should follow the same pattern. So I'm adding ConferenciaEsperaRecomparacao to the enum, giving it its own [conferencia] section with key esperaRecomparacaoMs and default "2000", and reading it into a new esperaRecomparacaoMs field. Hard-coding the delay in the check would be simpler, but every other wait already lives in this table, so the setting belongs here.

The array size comes from kQuantidadeAjustes, which goes from 24 to 25 in the header. The new entry takes the last slot. The struct field also defaults to 2000 so it agrees with the table default. Any invalid or out-of-range handling comes from esperaMs, which I still need to look at. The master-data check itself must actually read esperaRecomparacaoMs, and that needs a look. A test should confirm that a missing key yields 2000 and that an explicit value is read.